The COM link test that attaches to the running object checks every call it encodes. It never checks that attaching really used the host already running. A regression that makes the link start a second copy of the test host, instead of binding to the registered running instance, would still pass. The test should fail when more than one host process runs after attaching.

The test AttachesToTheRunningObjectAndEncodesEveryCall drives the editor through calls like markline and selectline. It then inspects the recorded GetIDsOfNames/Invoke traffic and checks values such as the feed. If the link activated a fresh server instead of attaching, the calls would probably still reach a host, so the test has no signal for that. What matters here is the side effect on the process table. I want to count running instances of brevand_comhost.exe while the editor is still linked, just before editor.Release(), and expect exactly one.

I count with a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) and walk the entries with Process32FirstW/Process32NextW. I compare szExeFile case-insensitively with _wcsicmp, because the executable name's casing is not something to rely on. If the snapshot fails, the helper returns -1 so the expectation fails visibly instead of passing by accident. The handle gets closed on the success path. This needs tlhelp32.h. One caveat: a stray host left over from another test or run would also make the count wrong. The fixture's setup presumably starts exactly one host, but I still need to check that teardown cleans up.